The fault-injection worker converts master, survey and prices through its own copy of the update sequence, separate from the one the conversion tests use. The two copies already differ, and the test has to pass today's date on the worker's command line. The worker should run exactly the same conversion as the in-process tests, from one shared definition, so fault runs exercise the real update.

Today the conversion test file has two local helpers. `convertIn` fills `ConversionOptions` with `Today`, the prices flag and an optional progress callback, then calls `ConvertirFichero`. `convertAll` runs Maestro, Encuesta and Precios in order, writes the product master from the price lines, calls `waitForDataCleanup` and returns "ok" or the collected errors. The fault worker has its own `convertAll` that takes the date as a string argument. It reports success as a 0 or 6 exit code, never calls `waitForDataCleanup`, and signals ready inside the helper. Because of that, the test passes `Today` as an extra argument to the worker, and a killed worker runs a slightly different sequence from the one the in-process checks run.

I'm moving both helpers into the received-documents support header inside `vltest`. The header already knows `Today`, so no date needs to cross the process boundary. They need `vl::` qualification and includes for `<filesystem>`, `<functional>` and the convert header. The worker drops its copy, includes this header and maps "ok" to exit code 0 and anything else to 6. The worker's convert mode now expects argc 4 instead of 5, so it reads the kill step from `argv[argc - 1]` for both modes, and it calls `ready()` before either mode starts. The `Worker` invocation in `ConversionFaults` loses `Today`. The existing fault tests should still check that a killed conversion leaves the old data tree intact, and that a clean run gives the same tree as the in-process `convertAll`.